The data-generator sources use four-space indentation and hand-wrapped initializer lists, while the rest of the project follows the two-space style that the project's formatter produces. Running the formatter over these files today rewrites most of their lines, so every real edit is buried in whitespace noise and reviews are harder than they need to be. Please bring these sources (the strings generator, the picture-book table, the strings test and the zip reader) into the project's formatting. Nothing they do or generate may change. Only the layout of the source should differ.

The strings generator builds the game's localisation sheet. AllRows starts from kFixedRows and then adds twenty rows keyed menu_btn_pack01_name through menu_btn_pack20_name. The first names come from kPageNames and the rest from kSpareNames. GameStrings caches that list in a function-local static. StringsXml turns it into a SpreadsheetML workbook with pugixml: a Workbook, then a "strings" Worksheet, then a Table whose first row is localization_key / en, followed by one row per key. MakeStringsXml writes the result into the stage directory. None of this logic is wrong. The problem is that the bodies are indented four spaces deep, and the formatter wants two.

I want a pass that changes whitespace only, and I do not want to mix it with logic changes. If I re-indent and fix something at the same time, a reviewer can no longer trust that the change is inert. So I let the formatter decide every line rather than re-indenting by hand. That keeps the result reproducible: running the formatter again must give no changes. The kSpareNames initializer is the one spot where the layout changes shape, not just depth. The formatter packs the fifteen names five to a row and aligns them in columns, and I accept that as it comes. The comment above it still holds: five page names plus fifteen spares cover exactly the twenty keys the loop asks for. Only the line breaks move, so neither the count nor the order changes.

One trap is worth watching. XmlToText receives a single-space string as its indent argument, together with pugi::format_indent. That argument is data that shapes the generated strings.xml, not source indentation, so it must stay exactly as it is. The same goes for string literals, the snprintf format, and the comment explaining that pugixml writes a line feed unchanged. Brace placement and the single-statement loop in StringsXml stay as they are too.

The same treatment applies to the sibling files that carry the old style. In the picture-book file, the BOOK_PICTURE struct keeps its member comments, which the formatter re-aligns, and EntryName, RenderPicture and MakePicture only lose depth. The strings test keeps its Conversions parser, StringsFile reader and expectations; only their indentation changes. In the zip reader, ReadRaw and Inflate keep their control flow; there the file also comes out one line shorter, so not only the indentation changes. I will reread the closing braces of nested blocks such as the photo branch in RenderPicture and the read loop in ReadRaw. A re-indent can make it look as if a brace moved scope, and I want to confirm the structure is identical.

I am not adding a new tool or step here. The point is only that the files match what the project's formatter already produces, so later edits produce clean reviews.

For verification, the existing tests are the right check because none of them should need to change. The strings test reads strings.xml back with pugixml and checks the format conversions, so it should pass as before. Beyond that, I will generate the stage output before and after and compare: strings.xml and the picture files should be byte-identical. Whitespace-insensitive comparison of the sources should also come out empty. Finally, running the formatter in check mode over these files should report nothing, which is what keeps the next real change to them free of noise.